The map comparison ("Karteringen vergelijken") needs ArcView legends on its layers: one for the value field in the side-by-side window and one for the difference field in the difference window. Today the only legend builder fits the main map page, whose grey default and unfilled "type zonder EIV" class are wrong here. Comparison layers should look consistent, without hairline gaps between grid cells.

Today AvlLegend builds the map page's legend. It makes one "field >= a AND field < b" section per AVL label except "No Data", with bounds at one decimal. The default fill is grey 200. The missing class (field = -9999) gets fill F0F0F0 with Filled false, and outlines take the fill colour only when contours are off. For comparison layers I want the default light grey F0F0F0, with its outline visible only when contours are on. The missing class should be filled. In cmCalculate every class's outline takes its fill colour. Drawn in its own fill colour the outline is invisible, but it closes the hairline gaps that smoothed drawing leaves between grid cells.

I pull the section loop and the missing section into helpers so both builders share the filter text. Copying AvlLegend and editing it would let the two drift apart. An unclassed variant covers layers that have no AVL. The header now needs the compare-mode type. A test should check the outline rules for each mode and contour setting. It should also check that AvlLegend's output is unchanged.